Several helpers in the anonymous namespace return a verdict (the pass-through ATA registers, whether a command carries data) that a caller could silently drop. The compiler should warn whenever such a result is ignored. For these helpers, an unchecked answer means a command slips past its judgement.

In this file, passThroughRegisters returns an optional AtaRegisters. It holds the command inside an ATA PASS-THROUGH (12) or (16) block, or nothing for another block or one too short. carriesData reports whether a data pointer is non-null and its length is positive. Both exist only so their answer can be tested. Today a call written as a bare statement compiles silently, and the command is then judged as if the check had happened. The same pattern runs across the project: command-erase checks, the NVMe admin allow-check and compliance matching get the same attribute, and other files move from int codes to enums.

I am marking both helpers [[nodiscard]] rather than wrapping them or using out-parameters. That keeps every call site unchanged and makes the compiler enforce the check. The bodies stay as they are. Any existing caller that discards the result would now warn, so the build should probably be checked for new warnings. A build with warnings treated as errors is the test.